When several fields are read together, a field that fails is only reported as bad. Nothing says whether its text is no number at all (a term in x, a control character, a value too small or too large to show) or just a number its kind refuses. Callers need that distinction so they can react and report accordingly.

Today ReadAllFields skips fields whose kind is 0. For the rest it calls ReadValue on textOf(fields[i]) and pushes the index into r.bad when ok comes back zero. ReadValue fails both for texts that are no number and for numbers the kind check rejects, and the caller cannot tell which. The kernel is getting ReadNumberText, which classifies a text as Empty, Number or NotANumber before any kind check. ReadValue refuses exactly those NotANumber texts, plus whatever its kind check fails.

I will compute the text once, keep the existing bad list unchanged, and only for a failed field ask ReadNumberText. If it returns NotANumber, I also record the index in r.notNumbers, which the result struct has to gain. Calling it only on failure avoids extra evaluation for good fields. Because ReadValue refuses every NotANumber text, notNumbers should always be a subset of bad. A test should pin that down. It should also check that "2x" lands in both lists, that an out-of-kind number (a sign on a whole kind, say) lands only in bad, and that kind-0 fields stay in neither.